Today every channel call goes to the channel scheme's bare root address. The content rules tell frames apart only by frame URL, and a sandboxed frame loaded at the panel's own address has the panel's URL, so it is let through like the panel. Channel calls should go to a per-launch path that only the relay knows, and the relay should know which window origins may call.

The relay script is built from the invocation key and the greeting, and it posts to the channel's root address. The frame rule alone cannot reject a sandboxed frame sitting at an allowed address, because that frame's URL matches. The host side is getting a per-launch path segment: the command parser takes the segment and accepts only that exact path, and the content rules block the scheme except at that path from frames whose pages may call. So the relay has to be the one party told the segment. Its builder, guion_del_relevo, should take the segment and the list of origins whose pages may call, and bake both into the script. The plain page script from guion_de_pagina_con_relevo must never see the segment.

The test should build the relay script from fresh key values and a list of two origins, a local one and a remote one with a port. It should check that the segment appears exactly once, as a quoted address of the form localhost, then the segment, then a trailing slash. It should check that the bare root address no longer appears as a quoted address, since a leftover would reopen the old path. The origins should be embedded as a JSON array in the given order. The key should still appear once, and no '@' placeholder should be left behind after substitution. It should also check that the page script carries zero copies of the segment.